A sender that holds back behind a lagging receiver, such as the network window delivering data blocks by mask, learns how busy a receiver is by asking for the posted count after the post goes in. That second question takes the queue's lock again and can be stale by the time it answers. Senders need to learn the queue length from the post itself, counted at the same moment. A refused post should report nothing queued.

Today enqueuePost takes the context's lock, refuses when the queue is full, and otherwise pushes the message onto ctx->posted and decides about a wake-up. It returns only accepted or refused. DeliverByMask then calls kz::PostedCount(h) to compare against half of kz::PostQueueLimit(). That is a separate read after the lock has been dropped, so the receiver may have drained the queue or other senders may have added to it in the meantime. I will let enqueuePost fill an optional count inside the lock, right after the push_back. The count is ctx->posted.size() plus takenLeft, because posts already taken but not yet handled still count against the limit, as the existing test about taken posts shows. I will also add a PostMessage overload with a queued out-parameter and keep the old signature unchanged, so existing callers stay as they are. I prefer this to returning the count from enqueuePost because the bool result and the refusal logging stay as they are.

The edge cases are a refused post and a window that is gone. In both the count must be zero, so I set it to zero at the top of both the overload and enqueuePost. DeliverBlock and PostBlockToWindow need to pass the pointer through, and DeliverByMask treats a refusal on a live window as busy. A test should pin down counts of 1, 2 and 3 for successive posts, a count that includes taken posts when posting from inside the handler, zero for a refusal at limit 1, and zero after the window is destroyed.